The meter simulator's control channel can only set a fault that lasts until it is changed. That makes it hard to script tests where exactly one or two requests to a meter misbehave and the rest are answered normally. There is also no way to push arbitrary bytes onto the line, for example a stray "NG" or a half-formed frame, to see how the client copes.

Wanted: "fault <meter> <fault> <count>", which applies a fault only to that meter's next 1 to 1000 requests and then reverts. Also wanted: "raw <hex>", which sends 1 to 512 given bytes as they are. Malformed lines must be refused with a clear message.

Today ParseControlLine accepts exactly three words for "fault" and "value". Anything else falls through to "unknown command". The fault path produces a SetFault command with no notion of how long it lasts, and there is no command that carries bytes. I'll let "fault" take an optional fourth word and parse it with the existing Integer helper, bounded from 1 to kMaxFaultCount. When that word is absent the count defaults to 0, meaning a lasting fault. "value" with four words still counts as unknown. A count of 0, 1001 or non-numeric text gets "count must be 1 to 1000".

For "raw" I'll branch early into a small helper, because its shape differs from the meter commands. It needs exactly one argument, an even number of hex digits, and no more than 2 × kMaxRawBytes digits. Mixed case is fine, since QByteArray::fromHex handles it. I'll check the digits myself with std::all_of, because fromHex silently skips invalid characters. An empty argument has even length but means no second word, so the size check rejects it. That leaves 1 to 512 bytes, as the message says.

The simulator side has to change too. The Meter needs a counted fault that it takes per request and that falls back to the lasting fault. A plain fault must cancel any count. Replies need per-meter ordering, so that a late reply isn't overtaken by the next one. Raw must be refused when the device is gone. Tests should pin down:
- the boundaries: 511+1 bytes accepted, 513 refused
- odd length, a bad digit, and two hex words all refused
- counts 0 and 1001 refused
- an unknown fault or meter with a count refused
- a counted fault touching only its own meter's next requests